The BMP loader keeps its own copies of format knowledge that the shared BMP helpers already cover. The OS/2 core-header reader picks the 12-byte header apart field by field, and the 16/32-bit path works out row strides with hand-written padding formulas. If one copy is fixed or extended, the others can drift from it. I want both paths to use the common header parsing and stride rules, so the format is described in one place. The header they build, the palette conversion and the accepted or rejected inputs must stay exactly as they are.

ReadCoreForm runs after the 4-byte size field has been read. It pulls the remaining `bmp::kCoreHeaderSize - 4` bytes and reads width, height, planes and bit count with four `U16LE` calls on a `ByteReader`. It then fills a `TBitmapInfoHeader` one field at a time, setting even the constants: `biSize = 40`, `BI_RGB`, `biSizeImage = 0` and `biClrImportant = 0`. ReadHighColour widens `biWidth` to 64 bits and computes the source stride as `4 * width` for 32-bit data or `(2 * width + 3) / 4 * 4` for 16-bit data. The 24-bit output stride is `(3 * width + 3) / 4 * 4`. Each of these repeats layout rules that belong with the format code.

For the core header I want to call `bmp::ReadCoreHeader` rather than keep a second parser. That reader expects the whole structure, size field included, but the size field has already been consumed from the stream. Seeking back would change how many bytes are consumed from the stream, so I would rather not. Instead I rebuild the full buffer in a `std::array` of `kCoreHeaderSize` bytes that starts with 12, 0, 0, 0 and copy the tail in after it. The literal 12 only works if `kCoreHeaderSize` is 12, which I should confirm. The file also needs `<array>` and `<algorithm>` if they are not already included. I can then drop the explicit `biSize`, `biCompression`, `biSizeImage` and `biClrImportant` assignments, but only if `TBitmapInfoHeader` really defaults to 40, uncompressed, 0 and 0. I have to check its definition before relying on that, and leave a comment at the site saying so.

For the strides, `DIBStride(h.biWidth, h.biBitCount)` and `DIBStride(h.biWidth, 24)` should give the same values as the formulas they replace. For 32 bits, `4 * width` is already a multiple of four, so 4-byte rounding changes nothing. I still need to confirm that `DIBStride` rounds to 4 bytes and returns a 64-bit value, so the `stride * rows > UINT32_MAX` check cannot overflow. Negative widths also need a look. The old code cast `biWidth` straight to `uint64_t`, and whatever `DIBStride` does with a signed width should not quietly change which files get rejected. The `width` local goes away. `wide` may still be used further down, so I keep it.

The bit-count check against `IsCoreBitCount`, the 3-to-4-byte palette expansion and `bytesRead` all stay as they are. Only where the values come from changes.

Tests should load core-header bitmaps at each supported bit depth and compare every field of the resulting `TBitmapInfoHeader` with what the loader produced before, including `biSize`, compression, `biClrUsed` and the pixels-per-metre defaults. They should also check that an unsupported core bit count still throws with `texts.bitCount12`. For 16- and 32-bit images, odd widths such as 1, 3 and 5 test the padding. A large width times height should still hit the `kLoadInvalidWidthHeight` rejection.